When this unpack test fails, its assertions on file contents can dump very large strings into the log, and when a long-named file's content is wrong the output doesn't say which short name was involved. The test output should stay compact and show that short name.

The test `BigFilesAndRepeatedNamesLandAsWrittenInOrder` already compares `big.bin` using `EXPECT_TRUE(... == big)`, so a mismatch on that payload doesn't get printed. The two smaller files are still checked with `EXPECT_EQ`, though. That macro prints both operands when it fails, which means whatever `readFile` returned ends up in the log, and that could be a lot of data if the wrong content landed there. The check on the long-named file also says nothing about the short name in play. Since that short name decides where the data actually ends up, it's the most useful thing to see when this check fails.

I'll switch both remaining checks to the `EXPECT_TRUE(a == b)` form that the big-file check already uses, and add a comment saying why. On the long-name check I'll stream `narrow(shortName)` so a failure reports the short name. I still need to confirm that `narrow` and `shortName` are in scope in this test. The assertions keep the same meaning: the file list and the three contents are still checked, and only what gets reported on failure changes.